Adding URLs through the Add URLs dialog is something tests only do from inside the main-window test class. Other test suites that build on the shared window fixture need the same step, so it should be offered by the fixture and drive the real dialog the way a user does.

Right now MainWindowTest has its own addUrls helper. It calls ToolButton3Click on the window, fetches the open dialog through addUrlsDialog, asserts that it exists, fills the editor and clicks the add button. WindowFixture already handles the other user actions, such as selectRows and clickRow. I move the helper onto WindowFixture, and MainWindowTest's addUrls just forwards to fixture.addUrls. That way the test class keeps its existing call sites and any other suite using the fixture can add URLs the same way. I prefer this to copying the helper into each suite.

For the fixture file to compile, it now needs the dialog header, QPlainTextEdit and QPushButton for the editor and button types, and gtest for ASSERT_NE. The helper returns void, so the ASSERT_NE still works there. It only aborts the helper itself, though, not the caller. To pin this down, the existing tests that add URLs should keep passing once they go through the fixture.